The dependency check on the source tree only knows about folder order. It does not stop engine code from depending on the user interface. A class in masterdata or fiscal can include QWidget, QPrinter or QColor, or a form header, and the scan still passes. The forms now live in their own ui/ subfolders, so the check should hold the engine to its real dependencies: Qt Core, Network and Xml, with no form headers. Tests and the forms themselves are exempt. The shared test harness also needs to use the controls to show its message boxes.

Today violacao takes the top folder of the including file and of the included path and asks permitido whether that pair is allowed. A bare name such as QWidget has no slash and returns early as allowed. A path whose top folder is not a subsystem counts as a system or library header. So the only thing the scan enforces is the order of the subsystems. Nothing in it can tell a widget header from a QtCore one, or a form file from an engine file in the same folder. The forms are moving into <folder>/ui/ subfolders, as payments/ui/uDesdobraAux and transfer_screen/ui/mrq415 now do. That folder split is what finally lets the rule be stated by path.

I define an engine file as one whose top folder is in kSubsistemas and whose path has no "ui" segment and no "tests" segment. For such a file I add two checks ahead of the folder rule. The first: no included header may belong to a Qt module other than Core, Network or Xml. The second: no included header may sit in a subsystem's ui/ folder. Form files and tests skip both checks, but they still go through permitido. That means products/ui/uClass_FormLote.cpp still cannot reach documents/.

The harder part is naming the Qt module of a header. One option is a hand-kept list of widget class names, but it would rot as the code grows. Another is to match only the "QtWidgets/" prefix, which misses the usual bare include. I would rather ask Qt itself. QLibraryInfo::path(HeadersPath) gives the installed headers root, and I resolve the include against it in three ways. For a path with a slash, I take its first segment if it starts with "Qt" and is a directory there. For a bare name that is itself a module directory, such as <QtWidgets>, the name is the module. For any other bare name starting with Q, I look for the file in each module directory. I search QtCore, QtNetwork and QtXml first, so a name the engine may legitimately use is never blamed on another module that happens to ship a header of the same name. Anything not found, or not starting with Q, yields an empty module and is accepted. That covers gtest, the standard library and our own headers. The directory list is built once and kept in a static.

Several edge cases need care. QColor lives in QtGui, so it is rejected even though it is not a widget; that is intended, since Gui is not an engine module. QScopeGuard and QTimer resolve to QtCore. testing/ is probably not in kSubsistemas, which lets test_main.cpp include QApplication. I also widen permitido so testing may include controls, because the harness draws its boxes with them. The header comment has to describe both rules and this exception.

Some expectations elsewhere have to move with it. The case framework/UtilDLL.cpp including controls/UtilForm.h now points at controls/ui/UtilForm.h. Any engine file that still includes a widget header will now fail the scan. I still need to look over the moved forms and their includes across the tree.

The RegraPorPasta table should pin each branch:
- bare and slashed QtCore headers accepted, plus QNetworkAccessManager and QDomDocument;
- QWidget, QtWidgets/QWidget, the whole <QtWidgets>, QPrinter and QColor rejected in engine files;
- controls/ui/CurrencyEdit.h rejected for masterdata, but controls/uMensagemQD.h accepted;
- an engine file including its own folder's form rejected, while the form including its rules is accepted;
- widget headers accepted in forms and tests;
- controls/uMensagemQD.cpp including QLabel rejected;
- testing/test_main.cpp including controls/ui/ApresentadorQt.h and QApplication accepted.